Holding a 64-bit value to the int32 range is only possible by building a whole rectangle from four 64-bit sides. Code that needs to saturate a single coordinate must duplicate the clamp-and-cast logic. I want one shared way to do this so every caller saturates the same way.

Today `clamped_rect` defines local `lo` and `hi` as int64 constants taken from the int32 limits. It clamps each of its four arguments with `std::clamp` and casts each to `std::int32_t`, so the same expression is written four times. No single-value form exists. Any code outside the rect path that needs a saturated coordinate probably ends up with its own copy. Those copies can drift, for example a bare narrowing cast that wraps instead of saturating.

I'll pull the per-value clamp into a small inline helper next to `Rect` and have `clamped_rect` call it for each side. Inside the helper I pass `std::int64_t` explicitly as the template argument of `std::clamp`. The bounds come straight from `numeric_limits<std::int32_t>`, so their type differs from the int64 argument and deduction would fail. The explicit argument also keeps the comparison in 64 bits.

The rect results should stay identical. A test should pin the int32 min and max, values just beyond each limit, and values far out in either direction, checking that they saturate and do not wrap. Callers that clamp by hand elsewhere still need a look to see whether they should switch.